When the parallel expansion pass can't get its window or a single worker, it quietly falls back to running the whole pass on the calling thread. The caller can't tell this happened, and the pass reaches back into the context's single-thread path. Callers should instead learn that the parallel pass never started and nothing was consumed, so they can choose what to do next.

Right now ExpandInParallel returns a bool, and ParallelExpander::Run calls e_.ExpandStream() when window_.Reserve(windowLimit_ + kChunkSize) fails or workers_.Start returns zero. So the parallel code reaches into the context's own single-thread expansion. It also means ExpandInParallel's contract ("same as EngineContext::ExpandStream()") hides which path actually ran. The compression side is getting the same treatment, and the header no longer needs the old CodecStream include. It only needs EngineContext.h, plus <optional>.

I'll return std::optional<bool>. The nullopt case means the window could not be had or not a single worker could be started, and nothing has been taken from the input yet. In that case the caller, probably the job body, runs ExpandStream from ExpandPass.h itself. True and false keep their meaning: true only when the payload ended at the header's size with every CRC right.

Every caller of ExpandInParallel still needs a look, so that each one handles nullopt. Tests should pin down two things. First, a failed reservation or zero started workers yields nullopt with reader.consumed still zero. Second, the fallback run then succeeds.